The summary helpers each spell out their own singular/plural wording for counts, such as "1 line" versus "2 lines" and "1 run" versus "2 runs". Unify this so counted nouns in the summary text are worded consistently from one place, without changing the output.

Today UnansweredText builds its phrase by joining DecimalText(unanswered_lines) with a ternary choosing " line" or " lines". RunCountText does the same with " run" or " runs". UnfitText below also pluralizes with its own ternary, but it switches verbs ("does"/"do"), not a noun, so I leave it alone. Repeating the count-plus-noun rule in each helper invites drift. I'll add a small helper that takes the count and a singular noun and appends 's' when the count is not 1. Both existing helpers then delegate to it. Regular English plurals are all that's needed here. An irregular-plural table would be overkill.

Edge cases: a count of 0 gets the plural ("0 runs"), which matches the old ternary. UnansweredText still returns empty for 0 before any wording happens. Tests should pin the exact strings for 0, 1 and 2 runs, and for 1 and 2 unanswered lines, including the ", and " prefix and " unanswered" suffix.